Two different structs are both called `Held`. One is the operand kept by the line reader `NumberLine`. The other is the small value on a compiled run's stack. Sharing a name makes searches, debugger output and reviews confusing, because each has different fields and a different job.

Separately, the same "look up this name and, if it holds a plain number, read it" step is written out by hand in several places. Each copy could drift from the others.

I want each struct named for its role, and the lookup done one way everywhere. Behaviour must stay exactly the same.

In this file, `NumberLine` keeps its operands in a fixed array of `Held`, up to `kMostOperands`. Each entry records a kind (`kLiteral`, `kVariable`, `kName` or `kComputed`), a value, the raw work, the integer flags, the token text and, for a variable, a pointer to it. The run evaluator in another file also defines a `Held`. That one is only a value and two flags, left uninitialised until it is pushed. Both probably sit in anonymous namespaces, so the compiler has no clash. A reader does, though, because `Held` means different things depending on which file is open. I'll rename this one `LineOperand`, since it is an operand of the line, and the run's struct `RunValue`, since it is a value on the run's stack. The rename is mechanical: the struct, every `Held::Kind::…` reference, the parameters of `PushOther` and `Assign`, and the `operands_` array. One condition in `Reduce` gets longer and has to be rewrapped before the `[[likely]]`.

The second issue is in `PushOther`'s name branch. It calls `FindVariable(context_, token.text)`. Then it calls `ReadVariableNumber(*variable, number, &context_.caches->lastNumber)` and marks the operand `kVariable` only if both succeed. `ReadTextNumber` and the evaluation's operand reader have the same two-step pattern. I'll put it in one inline helper next to `FindVariable`. The helper returns the variable when it holds a plain number, with that number read into the caller's `PlainNumber`, and returns null otherwise. Returning the pointer instead of a bool matters for `PushOther`, which stores the variable in the operand. The other two callers can compare the result against null.

It must stay behaviour-preserving, so I'll check the edge cases. When the name is not found, or is found but does not read as a plain number, the operand is still `kName`. `held.value` is still taken from `number` afterwards, as it was before. The helper makes the same two calls in the same order and passes the same `lastNumber` cache, so the cache sees the same sequence. `held.integerText` is still set from `IsIntegerText` before the lookup. In the two other callers, `IsKeptName`, and for the evaluation also the `kName` check, still short-circuit before any lookup. So names that the rewrite would change are never looked up, just as now.

One alternative is to move one `Held` into a named namespace and leave the names alone. That fixes nothing for the reader. Renaming both ends the ambiguity without touching layout. Neither struct's fields or order change, and the comment about `LineOperand` being small still holds.

While I am in the number reading, I'll annotate the two places that set `number.integer` from a decimal reading. The annotation says these must agree with `IsIntegerText`, because `NumberLine` copies `token.number->integer` straight into `integerText`. The annotation is a comment only. Any real disagreement between them would have to be found by test.

For tests, nothing should change, so the existing line and run tests should pass untouched. It is still worth pinning three cases. A line whose operand names a number-holding variable should answer with `From::kVariable`. A line naming a variable holding non-numeric text should give up and fall back to the stacks, or be refused when it is the only, unchecked operand. An assignment to an existing numeric variable should still carry that variable as its target. Text reading through `ReadTextNumber` should likewise read a numeric variable and reject a name that is not kept.